Deciding whether a newly shown page should wait before it renders is currently buried in the page renderer. That decision covers whether the turn is a step or a jump, how fast turns are coming compared with how long a page takes, and how long to wait. It can only be exercised by driving the whole renderer, and nothing else can reuse it. The rule should live in a small piece of its own that can be tested directly and used by other code. Readers should see no change in when pages wait or for how long.

Today `PageRenderer::Turned` receives the key shown before and reads the time from `now_`. It stores that time in `lastTurn_` on every turn. A turn is a step when it stays in the same document and moves at most `kStepPages` pages, otherwise it is a jump. The page waits only if the turn is a step, the page is not in `cache_`, and the time since the last turn is shorter than `renderTime_`. The wait is that interval times `kTurnWait`, rounded up to milliseconds and handed to `holdTimer_`. `Finished` updates `renderTime_` from a normal-priority render that produced an image. `InFlight` and `Start` read the same `now_`.

The problem is not the behaviour. Pacing turns against render time is a rule of its own, but here it is spread across a clock, two members, two constants and a branch inside a QObject with timers and threads. I am moving it into a `TurnHold` type. It owns the clock, remembers the last turn and the last page shown, and stores how long a page took. Its `Turn` takes a document and a page and returns how long to hold, and `PageTook` feeds it render times. The renderer keeps only what is really its own: the cache check and starting the timer. I don't give `TurnHold` the cache, because that would tie it back to `RenderedPageCache` and make it harder to use elsewhere. The document goes in as `QString::number(shown.document)`, so the type can probably also serve callers that name documents by string. I still need to confirm that the comparison of document ids keeps its meaning after that conversion.

`Turned` no longer needs `shownBefore`, because `TurnHold` remembers the page from the previous call. That is only equivalent if `Turn` is called on every change of the shown page. It is, since `setWanted` calls `Turned` exactly when the front key's page or document differs from the one shown before. Several edge cases must carry over inside `TurnHold`. The last-turn time must be recorded even when no hold results. Before any page has rendered the stored duration is zero, so no hold happens. The first turn, measured from a zero time point, gives a huge interval and no hold. A jump or a document change returns zero. I also start the timer only for a positive hold, and not when the page is already cached.

The header has to follow. `Clock` becomes an alias of `TurnHold::Clock`. `now_`, `lastTurn_` and `renderTime_` give way to a `turns_` member, and `setClock` builds a fresh `TurnHold` from the given time source. That discards any turns already recorded, which is fine because tests set the clock before turning. `InFlight`, `Start` and `Finished` now read time through `turns_.Now()`, so the renderer and the hold logic share one clock. The `<cstdlib>`, `<chrono>` and `<functional>` includes that only served the old code can go.

Tests should check `TurnHold` directly with a fake clock. A fast step holds for the interval times the wait factor. A turn slower than the recorded render time does not hold. A jump beyond the step distance, or into another document, does not hold. Nothing holds before a render time is known. At renderer level, existing tests should still pass unchanged, and a cached page should never start the hold timer.